A dispatch guide keeps only the figures recorded when it was registered: invoice count, total weight, sale total and VAT. When a guide is reviewed before it leaves, nothing records the figures of the invoices that actually travelled. Yet the registration figures must stay as first recorded. The guide's printed document and script fields should show the reviewed figures once a review exists, and the registration figures before that. Reviewed figures must be storable only while the guide is open, because a closed guide has to stay exactly as it was closed.

Right now `GuiaDespacho::loadInstance` reads the guide row into members such as `m_facturas`, `m_totalPeso`, `m_totalPrecioVenta` and `m_totalIVA`. `documentFields` hands those same members to the document as `facturas`, `totalPeso`, `totalPrecioVenta` and `totalIVA`. So the guide has a single set of figures. A review has only two choices: overwrite that set and lose what was registered, or store nothing. Neither is acceptable. The schema comment now says the registration figures are never rewritten.

I want a second set of figures beside the first, not in place of it. The guide table gets four nullable columns ending in "Despacho". NULL means the guide has never been reviewed. On the class side, I keep the review as a `std::optional<GuideFigures>`. I prefer that to the obvious alternative of treating zero as "not reviewed", because a review can legitimately find zero invoices or zero weight. That is also why the columns are nullable rather than NOT NULL with a default. A small helper, `dispatchFiguresOf`, reads them. It tests only `facturasDespacho` for NULL. I can do that because the four columns are always written together by one UPDATE, so the invoice count stands for the whole set.

`figures()` returns the review when one exists and otherwise builds a `GuideFigures` from the registration members. `documentFields` then uses that result for the four fields, so formats and scripts keep their existing names and automatically show the reviewed numbers. The registration members themselves are left alone.

Writing is done by `storeDispatchFigures`. It is a single UPDATE that sets the four columns WHERE id matches AND Cerrada = 0. It returns whether `SqlExecute` reported anything other than zero, which I take to be the affected-row count; that is worth confirming. That gives callers a plain false for a closed or missing guide, instead of relying on an error. The database also refuses changes to a closed guide through the new triggers on SQLite and the functions on PostgreSQL, so the Cerrada filter is a first line and the engine is the backstop. The method is const and does not refresh `m_despacho`. A caller that stores and then prints probably needs to reload the guide, and I should check the call sites for that.

Several other pieces have to move with this. The table definition needs the new columns. An older database must gain them on opening, once only and without losing rows. The closed-guide rules need creating, with an upgrade test that can first strip them from a current database. Test fixtures that inserted a guide already closed must now link its invoices first and close it afterwards, since a closed guide no longer accepts links. The test helper that reads columns must show NULL as an empty value, so that an unreviewed guide reads as "|||".

Tests should pin down the following. An unreviewed guide shows its registration figures and its review columns read as empty. Storing a review on an open guide leaves facturas, totalPeso, totalPrecioVenta and totalIVA unchanged, and after a reload the document shows the reviewed values. A review of all zeros is still treated as a review. Storing on a closed guide returns false and leaves both sets untouched. Opening an older database twice adds the columns once and keeps its rows.